The Unregistered Remotes dialog sorts the students who have no registered remote by surname, then first name. It should list them in student-ID order instead, the order the course's student data is already kept in. Names should not affect the order, including accented or duplicate surnames and mixed-case IDs. The exported student list should follow the same order as the list on screen.

Today `fillData` walks the cards from `getStudentInfo()` and keeps those whose trimmed key is not in `getStudentClickerIDList()`, appending them to `m_students`. It then runs `std::stable_sort` with `QString::localeAwareCompare` on surname and then name, and only afterwards fills `m_studentList`. That sort is the only reason for the name order. The cards come from a QMap, so iterating it already gives key order. The keys are probably the lower-cased student IDs, which would explain why "b7" sorts between "A1" and "C3".

I'll remove the sort and add each list item in the same loop that appends to `m_students`, skipping registered keys with `continue`. That keeps the visible rows and `m_students` index-aligned, which the CSV export probably relies on. I could write an explicit sort by ID, but it would only repeat the map's ordering and risk disagreeing on case. `<algorithm>` is then unused and can go. The test should use mixed-case IDs, an accented surname and two students named Adams, leave out the registered S1 and S2, and expect "Zeta, Zoe, A1", "Mills, Mo, b7", then Ångström, Anderson and "Adams, Abe, Z9". The exported CSV should still match that order.